Two problems in picture transforms. First, a negative number put through a template with thousands commas can have its minus sign stranded away from its digits when the comma position lands between the sign and the first digit: -259.17 through "999,999.99" should read "   -259.17". Second, exported files write dates with two-digit years whenever the century setting is off, so the century is lost. Dates written into files should always carry four-digit years. The order of the date fields and the separators should stay as the date format gives them.

Today ApplyNumericMask lays the digit string over the mask. A "," before the first digit shows a blank, or the fill character before it. If the sign happens to fall on the digit position just before such a comma, the output puts a blank between "-" and the number. I will record where the sign lands and what its place would otherwise show: the fill character for "$" or "*" positions, else a blank. When a comma comes right after the sign, that place takes its blank and the comma's place takes the sign. A chain of such commas keeps moving the sign along. The header comment on Transform needs this rule and the example added. The property test should check that, in a plain "9,." template with at most one point, a negative number's shown sign is directly followed by a digit or the point.

For dates, AppendTransform sends a date either to AppendDateText or through TransformDate, and both obey Century(). I don't want exporters toggling the global century setting. Instead I'll give AppendTransform a YearDigits parameter defaulting to Setting, and let AppendCLIP2STR pass it through. Every date then goes through one helper. Without "@E", Four uses AppendFileDateText. With "@E" it forces "dd/mm/yyyy". The exporter's AppendFormatted calls a small wrapper that passes Four. Transform itself keeps the Setting behaviour.